When an unattended run reports a problem on stderr, names in the message, such as a command path, are written out raw. A name holding escape or bell bytes can send control sequences to the caller's terminal. These bytes should appear as visible, unambiguous text instead.

Today the problem report for a failed command writes the upper-cased path between angle brackets exactly as it is, for example "COMMAND EXECUTION ERROR: <" plus the path plus ">". A file name may hold any byte, so an ESC ... BEL sequence in a Command1 value reaches the terminal as an instruction rather than as text. I want to escape non-printable bytes as \x followed by two lowercase hex digits, and to double a literal backslash, so the output cannot be confused with an escape. The escaping has to happen after upper-casing, because otherwise "x1b" would become "X1B". The rest of the name, like "OWNED", still gets upper-cased as it does now. Printable text and the surrounding framing stay the same.

To test it, I add a fourth configuration, title.cfg, whose Command1 sits in the test directory and is named ESC "]0;owned" BEL followed by a trailing backslash. The expected stderr gains its CONFIGURATION header and an error line showing \x1b]0;OWNED\x07\\. This covers a control byte, the lowercase hex form and backslash doubling.